The app's Qt file dialog, used for opening and saving, shows English in its Type column for folders. Its Date Modified column is formatted from the system locale, which on many engineers' Linux machines is "C", so dates come out in an English or bare format. The rest of the interface is Chinese. The folder type and the modification dates should read naturally in Chinese no matter what the system locale is.

PrepareFileDialog forces Qt's non-native dialog, widens it, and adjusts the tree view's header. It does nothing about what the columns contain. QFileSystemModel fills the type column with English text for directories and formats the date column from the system locale. So the user gets an English folder label, and dates in a format that depends on the machine. The Chinese translation of Qt's own strings probably isn't loaded, or doesn't help with the date under a "C" locale.

I'll install a QIdentityProxyModel on the dialog with setProxyModel. It overrides data() for the display role only. For column 2 it returns "文件夹" when the source index is a directory, and for column 3 it formats lastModified with a Chinese locale as "yyyy/MM/dd HH:mm". Every other role and column passes through, so sorting, icons and file-type text for ordinary files are unchanged. Another option is to call QLocale::setDefault for the whole app, but that has wider effects. It also would not rename folders.

The proxy has to qobject_cast the source to QFileSystemModel and fall back cleanly if the cast fails. I map each index to the source before asking isDir or lastModified. The dialog should own the proxy. A test should check that a directory row reads "文件夹" in the type column, that dates match the fixed format under a "C" locale, and that file names and sizes stay untouched.